The callback benchmark compares the whole looper-and-mixer block only against a plain sum of the loop streams. That floor is too low. It leaves out the two overdubs' read-modify-write and the mixer's gain and pan onto the stereo bus, so the reported ratio overstates the engine's overhead. We want a fairer floor, measured in the same run, so the ratio says how far the engine really is from the unavoidable arithmetic.

The bench helpers already have recordLoopSet and addStreams. addStreams sums every stream into its channel, and the callback benchmark probably sets its cost beside the full MainAudio block. A real block does more than that, though. Two loops are overdubbing, so their streams are read, added to the input and written back. Each of the numLoopChannels channels also goes onto a left and right bus with its own gain. I want a second floor that does exactly this work as plain loops over contiguous arrays: clear the first n samples of each channel, call addStreams, add the input into the two overdub streams at position, then accumulate each channel into left and right with a gain that varies a little per channel.

The overdub indices 2 and 5 * perChannel + 1 have to match the streams the recorded set actually treats as overdubbing, so that is worth checking against the benchmark's loop layout. I mark the function noinline so the compiler cannot fold it into the benchmark loop or hoist work out of it. The stream buffers also need room for position plus n. The benchmark file still has to call this per block size next to the plain sum and report it, and its header comment should describe the two floors.